When a pruning-codes search gets a slot filter whose bit count does not match the number of slots, for example a stale bitmap, it ignores the filter and searches every slot. That returns records the caller meant to exclude. A mismatched filter should select nothing.

In BoundCodes::search_batch, a non-null filter whose size() differs from n is currently set to nullptr, and the search carries on as if no filter were given. A stale bitmap, with one bit more or fewer than the codes have slots, or with no bits at all, therefore widens the search to every slot. The caller asked for a restricted set and gets rows it never allowed. Treating the mismatch as "select none" is the conservative reading. I fold it into the existing early return next to k == 0 and n == 0, so out goes back with nq empty vectors and no block scanning happens. Remapping or truncating the bitmap is not an option, because a size mismatch gives no way to tell which bits belong to which slots.

The other kind of codes, Int8Codes, probably needs the same treatment and still needs a look. A test should cover every available kernel set through make_pruning_codes and use stale bitmaps of count-1, count+1 and 0 bits, each expecting an empty result. A correctly sized all-set bitmap should still return k results.